When the app is closing, the app loop keeps starting new effects for every action it reduces, and nothing tells the caller whether effects are still running. Shutdown needs a way to stop new effects from starting while still reducing actions, and a way to see how many started effects have not yet finished, so the app can wait for them to end cleanly.

Right now AppLoop::send reduces the action, notifies the delegate through didUpdateState, and if the reduction yields an effect it always calls runEffect with a QPointer to the loop and the effect handler. runEffect waits one event-loop turn and then runs the effect, and possibly chains a follow-up action. The loop has no notion of shutting down and keeps no count of running effects. I'll add a shutDown call that sets a flag. send then skips starting effects while the flag is set, but reduction and the delegate callback still happen. I'll also expose effectsInFlight.

For the count, I want an RAII guard created at the top of runEffect, before the NextEventLoopTurn await. That way an effect counts as soon as send schedules it, and it stops counting whenever the coroutine frame is destroyed, whether it finishes normally, throws, or is dropped. The guard holds a QPointer, so if the loop is gone first the decrement is skipped. It needs friend access to m_effectsInFlight, and it must not be copyable. Tests should check three things: the count rises right after send and falls back to zero once the effect and its chain complete; after shutDown, actions still change state but no effect runs; and effects already running still finish and decrement.